Across the codebase, undo-on-failure is written as try/catch(...) with the cleanup, a rethrow, and often the same cleanup again after the try. That duplication makes it easy to change one copy and forget the other. Failure cleanup should be stated once, with behaviour otherwise unchanged.

Today OpenFirstPage wraps the recovery offer, the start-file check and the fallback to Neu1Click in a try block. On any exception the catch sets shown_ to true, calls ReportReadyOnce and rethrows. On success it falls through to SetStatusText(CurrentFile), sets shown_ and carries on. The catch only exists to run those two statements on the failure path. I will put them in a scoped guard created at the top of the block and dismissed as the block's last statement. An exception still runs them and still propagates, and success skips them as before. I keep it a dismissible failure-only guard, not an unconditional one, because SetStatusText has to run before shown_ is set on success.

The same rewrite applies wherever this pattern appears, such as the working-copy deletes, saving_, LoadActive and the EndUpdate loops. Where cleanup runs on both paths, the guard is simply not dismissed. A test should throw from the first-page path and check that shown_ is true, that the ready report fires once, and that the exception still reaches the caller.